Several places need to write a file under a temporary name and then move it into its final place. Today only the unzip code can do this, with its own private logic. Its temporary names carry just the process id and a counter, so a leftover from an earlier run can clash with a new name. Moving a finished file into place also fails when a folder already has the target name. I want one shared way to do three things: create a uniquely named temporary file next to a target, remove anything found at a path, and move a file into place over whatever is already there.

The unzip code has its own `CreateTempFile`. It builds the name "." + stem + ".part-" + pid + "-" + counter, cuts the stem to `MaxTempStemBytes` (200), and opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0644. It tries up to 100 times and retries only on `EEXIST`. The logic works, but it belongs to one caller. The download side in the HTTP code needs the same thing, and so will other code that writes a file before renaming it. The name also repeats across runs. The counter starts from zero in every process and pids get reused, so leftovers from a crashed run fall onto the same names and use up attempts.

I am moving this into the platform layer as one internal routine, `CreateFresh`, with two entry points. `CreateFreshFileAt` takes a directory descriptor, for callers that already hold an open folder. `CreateFreshFileBeside` takes a path, puts `FolderOf(path)` in front of the name, passes `AT_FDCWD`, and returns the full path. The unique part is pid, counter and eight hex digits from `getrandom` with `GRND_NONBLOCK`. If that call does not fill all four bytes, the code falls back to the `steady_clock` count, so the random part never blocks. The suffix is the caller's choice; the fixed ".part-" goes away. The mode defaults to 0666, so the umask applies, and a caller that wants 0644 passes it explicitly. The stem limit stays at 200 bytes, which leaves room within a 255-byte file name. On failure `freshPath` is cleared and -1 comes back with errno left by `openat`. After 100 clashes it is -1 with `EEXIST`.

Moving a file into place needs two more helpers. `RemovePath` calls `lstat` so a link is never followed. A missing path already counts as success. A folder first gets `chmod` 0700, because a read-only folder cannot have its entries removed, and is then deleted recursively with `DeleteFolder`. Anything else goes through `RemoveFile`. The function reports success only when a second `lstat` fails with `ENOENT`, so a partial deletion counts as failure. `ReplacePath` tries a plain rename first, so replacing a file or a link stays a single step. Only on `EISDIR`, `ENOTEMPTY` or `EEXIST` does it remove the target and rename again. This relies on `RenameFile` leaving errno from the rename untouched, which I still need to check.

In the unzip code, its copy of the temp-file logic goes away. `TTempFileGuard` changes to hold a full path and `unlink` it, instead of a directory fd plus a name. The HTTP code probably picks up the same helpers for its download target. The header comments need to say that the descriptor is write-only and close-on-exec, and that the caller must close it.

Tests should check the following. The name shape: leading dot, stem, unique part, suffix. A 300-byte stem is cut to 200. A link already sitting at the chosen name is never opened through. Two calls in a row return different names. For `RemovePath`: a missing path returns true, removing a link leaves its target alone, and a read-only folder with contents is fully removed. For `ReplacePath`: it replaces a file, it replaces a non-empty folder, and when it fails `from` is left in place.